There is no shared daily challenge today. Every player sees a different court, so scores on the same puzzle cannot be compared. We want a "court of the day" that is the same for everyone. Verified games of it should go on that day's own table. The publish page should show the player the day and their place in it.

Note: ReplayCheck is the check result for a submitted report and replay; PublishResult is what publishing gives back.

Right now ReplayCheck holds only the replay text, its identity hash and the final board for a verified game. Nothing records which generator start the game began from. Because of that, the ledger cannot tell whether a submission is the day's court. PublishResult carries a level rank and the verification outcome, but nothing about a day. I am adding an unsigned start to ReplayCheck, filled in only for verified replays, so publishing can match it against the daily game.

PublishResult also gets an optional day, counted as days since 1970-01-01, and a dailyRank where 1 is the best. A dailyRank of 0 means the place could not be read right after storing, or that the record is not on the day's table, which lists each name's best game of the day. Making the day optional keeps non-daily records plainly distinct, rather than overloading 0 for "no day".

The ledger, the sqlite store and the publish page all need to fill in or read these fields. Tests should pin down these cases:
- A verified daily game published inside the day's window gets a day and a rank.
- A daily game published outside the window stays unverified.
- A non-daily game leaves day empty.